Our tests can only ask what a power cut would leave if every unsynced change were lost at one moment. They cannot check the many other disks a real cut on ext4 in ordered mode can leave. Examples are a rename that reached the disk before the data it names, a page written back without the size an append gave the file, or half of a file's changes. Tests need to follow every change the database code makes to files and directories, in order, and not only its syncs. Then recovery paths can be checked against each plausible disk state.

Today the file layer lets a test observe only syncs, through the sync observer. A test helper built on that can record each file's content at its last sync and each directory's names at its last sync. It cannot tell when a write, creation, truncation, rename or removal happened relative to other operations. Without that ordering, no model of partial write-back can be built. Removals are also spread around the code as raw `::unlink` calls: in the swap journal, table replacement, pack, zap, the index reindex rollback and leftover cleanup. The file layer never sees these at all.

I'll add a second test seam next to the sync one: a change observer, held in a function-local static like the others, called with a path just before anything mutates the disk. It fires in `create`, and in `openOrCreate` only on the `O_EXCL` branch, since opening an existing file changes nothing. It fires in `checkWriteFault`, which every write path passes through, right after the read-only check. That placement means a refused write on a read-only file is not announced. The write fault runs afterwards, so a write that the fault then fails is still announced. That is harmless, because the helper only compares the tree at each announcement. It also fires in `truncate`, and in `rename` for both `from` and `to`, since both directories change. I call it before the operation, not after. That way the helper can snapshot the tree as it was and attribute any changes made by code outside File to the moments between announced calls. I considered hooking removals by scanning directories instead, but a named entry point is cleaner.

So I add a static `File::unlink(path)` that announces and then unlinks. It returns 0 or the errno, so callers that ignored failures can keep ignoring them. The header comment should document ENOENT when there was no such name. Every raw `::unlink` in the database code then moves to it. The ones I know of are in the swap journal's begin and end, `dropReplacement`, pack's `dropNewFiles`, zap's rollback, the reindex rollback and `removeLeftovers`. I should grep for any others. The installer test helper that tracked synced state can then be rebuilt on the new power-cut disk model.

Tests should pin down that each mutating call reports its path before acting, and that rename reports both names. `openOrCreate` on an existing file should report nothing, and clearing the observer should stop the calls. The main check is through the power-cut helper. A journaled swap and a pack, replayed against every state the helper builds, should reopen consistently.